Every effect's tests build the frame-or-field time record by hand and check the host allocator's books with their own set of counters. In the Inkbright tests the refused-allocator loop checks only outstanding images and references, and the normal render check skips references. Bring these tests onto the shared test helpers the other effects use, so every test holds the allocator to the same full set of checks and the field time record is built one way.

In the step-and-fade test, Inkbright builds its time record by calling TimeAt with kTimeProgressValid, adds kTimeMayBeField when the case is a field, and passes 2 for a field or 3 for a frame as the last argument. Mosaic and Charcoal do the same with 2, while Watercolor, ColoredPencil and Lumenvale use 1. I want testing::FrameOrFieldAt(progress, field, 2) to build it instead. I take the 2 to be the field-specific value, with the frame value of 3 supplied inside the helper. That holds only if the helper really uses 3 for frames, so I need to confirm that before relying on the cases still matching ModelRender.

The allocator checks drift from test to test. The refusing loop asserts OutstandingImages and references but never OutstandingBlocks or strayFrees. The host-allocator test asserts images, blocks and stray frees but not references. Watercolor checked all four, which suggests the full set testing::ExpectAllGivenBack should cover. I still need to read the helper to confirm it checks all four. Calling it with a label such as "N served:" keeps the refusal count in any failure message, as the old message did in the neighbouring assertions.

This tightens the tests. A render that returns false after a refusal now also has to give back any blocks and avoid stray frees. A successful render has to drop every reference. If Inkbright leaks a block on one of the early-refusal paths, these tests will now catch it, and the fix belongs in the effect rather than in a weaker check. The expected frames and the EXPECT_FALSE results stay the same. The refusal loop stays written out here and is not swapped for a shared refusal helper, because its per-step frame expectations, "no mask" and "no line images", are specific to Inkbright.